The learners' roster lives in a data folder that several computers can share, but the chooser rewrites the whole roster from the list it read when it opened. If one machine adds or removes a learner while another has the chooser open, the next save silently undoes that work. Adding and removing learners should change the roster as it stands at that moment and keep what others did. When another machine is using the roster, the user should be told to wait and try again. A link or a damaged roster must never be written over.

Today the chooser window does everything itself. It reads the roster file and, when the roster is damaged, keeps a dated copy, setting its own `rosterBlocked_` flag if no copy could be made. Saving hands the names in `List1_` to `write_roster_file`. Removal deletes each personal file through a local `removePersonalFile`. The in-memory list is written back wholesale, so any learner added or removed elsewhere since the window opened is lost. Wrapping that same whole-list write in a lock would not fix it, because the list itself is stale.

So the roster work moves into the learners module. Loading returns the state, the names that could be read, and the damaged copy's path. It probably uses the data-folder lock the results code now takes. Adding and removing each take that lock and re-read the roster, then apply just the one change and write. They return a status: saved, duplicate, busy, unreadable, personal-file failure or cannot-write. They also return the names as they now stand, so the window can repaint with other machines' changes included. A duplicate is judged against the current file, not the window's list. Removal takes only the first entry of each name. A learner whose personal file will not go stays on the roster and is reported. A damaged roster with no kept copy, or a roster that is a link or not a plain file, is never written. Creating a personal file likewise refuses links. A damaged count must not make reading unbounded, so names are capped at 1000 and the bytes read at 128 for each of those names. Each kept name contains only characters that can be written back. The window still needs its busy message and its use of the returned names.

Tests should pin down several cases: an add from a second program survives a remove from the first; a held lock gives busy and writes nothing; a duplicate writes nothing; a stuck personal file keeps that name; a link roster is refused; and an oversized roster stays within the cap.